The PulseAudio backend is still a placeholder that reports no device, so nothing can record or play through it. It should open real capture and playback streams. Tests and benchmarks also need to point it at a private server's virtual microphone and speaker, not only the user's defaults.

Today makePulseAudioBackend takes no arguments and returns a NoAudio object whose openWaveIn and openWaveOut both answer MMSYSERR_BADDEVICEID. The header promises that device 0 is the server's default source and default sink, but nothing honours that yet. I want the backend to hand both calls off to the capture and playback stream classes, PulseWaveIn and PulseWaveOut. It also needs a way to aim them somewhere other than the defaults, so a test can feed a private server's virtual microphone and capture what reaches its speaker.

I could add overloads or read more environment variables. I prefer a small struct of server, source and sink names, passed by value with an empty default. That way existing callers of makePulseAudioBackend() still build and keep the default-device behaviour. The backend keeps the struct as a const member and passes the relevant names to each open call, and empty strings mean PULSE_SERVER and the server defaults. The header needs <string> for the struct.

Tests should check two things. With no names, opening still targets the defaults. With a named private server, audio written to its sink comes back through its source.